The metronome window should open beside the main window and return where it last stood, as the listening window already does, instead of taking the main window's place. Both practice windows should place themselves the same way and stay on a screen.

Today only ListenWindow places itself beside the main window. Its constructor restores "listen/geometry", and OpenBeside() computes a first spot to the right of Form1 only when no geometry is saved. That spot is clamped only against the screen's right edge, never vertically. The metronome needs the same behaviour, and copying that block would spread its gaps. So I am putting it in the window handover module, next to ShowInsteadOfMain and ReturnToMain. ShowBesideMain takes a window and a settings key, and RememberPlace saves that window's geometry under the key.

The restore moves from the constructor to show time and happens only when the window is not already visible. A window that is already up then keeps its place. If restoreGeometry() fails or no place is saved, the fallback clamps both x and y within availableGeometry. std::max guards a window wider or taller than the screen. The placement relies on restoreGeometry() to pull an off-screen place back onto a screen. ListenWindow's OpenBeside and Remember switch to the shared helpers. The metronome probably gets "metronome/geometry". A test should cover three cases: a saved place is reused, no saved place gives a clamped spot to the right of the main window, and reopening a visible window does not move it.